The progress line in the CLI builds its "elapsed" and "left" text by pasting English and Japanese fragments inline. Word order differs between languages, and adding another language or fixing wording means editing formatting code. These phrases should come from the shared localized message catalog, like other CLI strings.

FormatProgress currently calls Say with two literal strings, one English and one Japanese. For elapsed time it appends FormatDuration(elapsed) and then the phrase, so the suffix placement is fixed in code. For remaining time it concatenates left + " left" versus "残り " + left, which already shows that word order varies per language. Hard-coding both variants here is brittle. I want Say to take a message ID and an argument, IDS_CLI_ELAPSED and IDS_CLI_LEFT, with each language's template deciding where the value goes.

This probably requires the resource IDs and their English and Japanese templates to exist, and a Say overload that substitutes an argument. Both still need checking or adding. The "--:--" placeholder, shown when pos is 0 or total is below 1, still goes through the IDS_CLI_LEFT template. Tests should confirm the full progress line matches the old output in each language: "X elapsed" / "X 経過" and "X left" / "残り X", including the placeholder case.